The widget tests for the 2D window repeat work that belongs elsewhere. One long test drives the shift and centre buttons and checks every caption they produce, even though the 2D form's own tests are meant to own the offsets' buttons and captions. Each behaviour should be checked in one place, at the lowest level that can check it. This test file should keep only the option boxes and the main window's note, and its header comment should say which suite covers the rest.

Today `note_shows_while_open_and_buttons_move_the_grid` starts a live program and opens the 2D window through `with_2d_window`. It clicks push, pull, left, right, no-shift and centre in turn and collects the `panel_2d_caption` text after each click. It then compares seven captions of the form "Finned Standard   N:7  Left:4  Pull:4". The same test also checks that `note_2d_frame` on the main window is visible only while the 2D window is open. So one test pins down two things: the offsets' arithmetic and captions, and the wiring of the note.

The captions and offsets are logic of the 2D form, so they belong in its tests, not in a live window drive. I remove the whole test. I rewrite the file's comment so it says the offsets' buttons, captions and report are the 2D form's tests', and it keeps the note that dimensions and full-screen keys are the GUI drive's. The new comment still claims this file covers the main window's note while the 2D window is open. Once this test goes, nothing left in the file checks the note that I can be sure of. So either I add a small test that checks only the note's visibility, or I make sure the comment drops that claim. This needs a look before I finish.

Sibling suites get the same treatment. The project windows lose the frame-close test. The response window loses the invalid-N test and its pixel helpers. The menu-shortcut check over a bad entry is folded into the data-driven pending-entry test. After removal I still need to confirm that the 2D form's tests really compare those captions.